Converting a file whose single data group holds many channel groups, on the path that reads through the library's channel observers, is far slower than its size warrants. The cost grows with channel groups times observers: at set-up, when each slice collects its observers, and again when the observers are torn down. A data group with tens of thousands of channel groups should convert in roughly linear time. The output must not change: the same values, the same "Unmapped key" warnings, and the same per-group observer order.

In readWithObservers I create one observer per channel for the whole data group, attach a FramingWatch, read, and then build slices. For each slice I walk the entire observer list and skip any observer whose channel belongs to another group. With G channel groups and one or more observers per channel, that is at least G×G comparisons. That matches the shape of the slowdown. Teardown has its own quadratic cost. The observer list is destroyed front to back, and each observer detaches from the data group's list. The data group's detach now searches from the back, so observers released first-attached-first each scan nearly the whole list.

The library side is changing to match. DetachSampleObserver looks from the back and leaves early when an observer was never attached. ISampleObserver gains a protected constructor that takes the record ids directly. The old base constructor probably filled record_id_list_ with every record id of the data group, and derived classes then cleared it, which is wasted work per observer. IChannelObserver and FastDecoder move to the new constructor. FramingWatch has to move as well: a small static helper turns framing.RecordIds() into a set and passes it to the base. Its behaviour stays the same, since records of other groups are still read for no observer.

For the per-slice lookup, I build an unordered_map from channel group to that group's observer pointers once, after collectSlices. I fill it by walking the observers in list order, so each group's vector keeps the original order. That matters because the kDataLength observer and the order of "Unmapped key" warnings depend on it. Null observers are skipped, as before. A slice whose group has no observers gets an empty vector, so the loop body does not run, which matches the old filter finding nothing. The element type becomes a raw const IChannelObserver*, so length takes the pointer directly instead of observer.get(). A sorted map or a pass that sorts by group would also work, but hashing is simpler, and each group's vector keeps insertion order without any extra step.

For teardown I add a small local guard declared right after the ChannelObserverList. Its destructor pops observers off the back until the list is empty. Each observer detaches itself on destruction, so each one is then found at the end of the data group's list. Because the guard is declared after the list, it runs before the list's own destructor and covers early exits and exceptions too. The watch is already detached explicitly after ReadData, and it is declared later, so it is destroyed earlier anyway.

I don't want to change the per-observer handling inside the slice loop. The table lookup, the warning, the rule choice and the VLSD handling should stay as they are, with only the source of the observers changing. I still need to check that nothing between creating the observers and the slice loop reorders or removes entries from observers, because the map holds raw pointers into it.

Tests should check that output for a multi-group data group is byte-identical to before. That includes a group with unmapped channels, where the warnings should appear in the same order, and a group with a data-length channel. A group with no observers should still yield its slice. The BM_ConvertManyGroupsOneDg benchmark should show scaling close to linear in the number of channel groups. A sanitizer run should confirm that no detached observer is used after destruction.